The settings header still declares the fields of CSettingsProblem, CSidesOfChange and CSettingsNote without the member prefix that other structs in the project use, such as m_irc and m_nTicketSecs on CSettings. Those fields should follow the m_ naming convention so the code reads the same everywhere. Nothing should change in behaviour, comparison or layout.

Today CSettingsProblem holds pszKey and eProblem, CSettingsNote holds pszKey and eNote, and CSidesOfChange has five flags, bIrc, bTicket, bGame, bStats and bWeb, plus Any(). Code that reads them, such as CBot::Reload copying sides.bIrc into result.m_bIrcChanged, looks out of step with the m_ members around it. The fix is a plain rename to m_pszKey, m_eProblem, m_eNote and m_bIrc and so on. The order and types stay as they are, so brace initialisation like {pszKey, EProblem::NoPort} in RuleProblems still works. The defaulted operator== on CSidesOfChange needs no edit. Any() must use the new names.

The same rename is happening to CSettingKey, the path info, COptions and CDaemonPrecheck, so I update their readers together. The hand-written operator== bodies for problems and notes also need the new names, and each still compares the key with strcmp and then the enum. Every reader has to move: the bot's Reload, the daemon precheck, and probably the tests that build or inspect these structs, which still need a look. No new test is needed. The existing equality and sides-of-change tests should compile and pass unchanged, which shows the rename changed no behaviour.